The grid gives no way for an application to react to a few mouse interactions with cells. Nothing fires when the left button is released over a check box or radio group cell, when the pointer enters or leaves a link inside an HTML cell, or when the user moves a cell's scroll bar. Applications need to be told about these so they can update dependent state, show link feedback, or sync content with a cell's scroll position.

Right now the cell-control event group in the grid's event declarations offers only OnCheckBoxClick, OnRadioClick, OnRadioButtonClick and OnButtonClick. These fire when Space or a click operates a control. There is nothing for the release of a press on a check box or radio group, nothing for the pointer crossing an HTML anchor, and nothing for a cell scroll bar moving. The mouse input is being split out into separate press and key-down handling, with new state such as FCellScrollBar, FScrollCol/FScrollRow and the msURL select mode. So I need the hooks that code will fire. I'll add std::function members beside the existing ones: OnCheckBoxMouseUp with the state after the click, OnRadioMouseUp with the index after the click, OnAnchorEnter and OnAnchorExit carrying the anchor text, and OnScrollCell with position, min and max. These are plain std::function members, not virtual methods, which matches how every other grid event here is declared. The section comment also has to point at ExGridCellControls.cpp now instead of ExGridKeys.cpp.

The argument order needs care. The anchor events take (aRow, aCol), like OnOleDragStart. The mouse-up and scroll events take (aCol, aRow), like the click events. Callers must match each one exactly. Tests should check three things. First, a left release on a check box reports the toggled state once, and a radio release reports the new index. Second, enter and exit each fire once per anchor crossing, and exit fires when the pointer moves straight onto another anchor. Third, OnScrollCell reports the bar's position within its range, and only for moves the user makes.